The plain baseline program that measures run mode's overhead, and its console build that measures "kestrovecfg apply", no longer does the same work as the real apply. Run mode now writes an event to the event log for each apply: a success event, or a failure event naming the account and the reason. The baseline does not, so the overhead it measures is understated. It should report the same event, before any message box, so the two stay comparable.

Today Apply reads the settings, unprotects the password, writes the logon values, tries StoreSecret and, when that fails (always under Wine), shows "Error setting registry values." through Report. Nothing is written to the event log. Run mode now reports event 1000 (0x400003E8, information, with the account as its one insert) after a good apply, or 1001 (0xC00003E9, error, with the account, the reason and the system text as inserts). The message-table test shows both texts, and the events test expects this to happen before any box. So I give the baseline a small helper. It registers the source "Kestrove", widens the user name with MultiByteToWideChar into a 500-character buffer, and calls ReportEventW with one or three strings. Then it deregisters the source. If RegisterEventSourceW fails, it simply returns, because a measure should not stop over logging. I call it after the key is closed and the blob freed, but before Report, so the order matches run mode.

I keep StoreSecret returning a BOOL. I do not carry the LSA status through to format its message. The reason text is fixed ("the password cannot be stored as the logon secret DefaultPassword"), and so is "File not found." That is the failure this baseline meets in practice, and the cost I want to capture is the event call itself, not text formatting. The header comment needs a line saying that the apply's event is reported. A check should confirm that each run of either build leaves exactly one event of the right type and id, with the right inserts, ahead of the box or stderr message.